When a couple of hundred addresses flood the control port and a healthy host's projection is refused among them, the log does not say that host was refused. The count of held-back lines is supposed to name the hosts it covers, but with that many hosts the count line grows longer than the log keeps of a line and gets cut. The names past the cut are lost, so an operator cannot find the healthy host by grepping for its address. Every host the count names, up to its limit, should survive in the log.

Today `HeldHosts::text()` joins every name in `lstNamed` into a single " (from a, b and N lines of further hosts)" suffix. `roadCountLine` glues that suffix onto "... N lines about <road> held back" and returns one string. With up to `CPeerLineGate::kNamedHosts` addresses in it, that string can exceed `MaxLogMessageChars`, and the log cuts a longer line. Everything after the cut is gone, including later names and the trailing count of further hosts. A healthy host refused mid-flood can sit anywhere among the names, so it is probably the one that disappears.

I could lower `kNamedHosts` until one line always fits, but then the healthy host is more likely to fall among the "further hosts" that are only counted. Shortening or dropping addresses defeats the point of naming them. So I keep every named host and spread them over as many lines as they need. The first line is the count with "(from ...". Each following line starts with its own prefix, "... the same N lines about <road> held back (from ...)", so it reads on its own and still matches a grep for the address. A line breaks when the next host would push it past `MaxLogMessageChars - 200`. That leaves room for whatever the log puts in front of a message and for the "and N lines of further hosts" tail on the last line.

Edge cases: with no named hosts, the result is just the bare count line, as before. The first host on a line is always placed, so a line never comes out empty. The further-hosts tail goes only on the last line. Since `takeRepeatCount` and the road count now return `QStringList`, every caller that wrote one string has to write each line. Flush and the timed count write still need a look. The implementation also needs `LogConfig.h` for the limit.

The unit test holds back refusals from 300 hosts and flushes. It checks that every line stays within `MaxLogMessageChars` and that the first line carries the count while the rest carry the "the same" prefix. It also checks that exactly `kNamedHosts` names come out in order and that the last line ends with the further-hosts count. The integration test floods from 200 loopback addresses while 127.0.0.9 sends projections. It skips if zone 35 was taken, and otherwise waits up to three minutes for a log line naming 127.0.0.9.